While a card is being read, the video grid stays empty until the whole card has been grouped and the videos planned. That can take a long time on a slow reader. Recordings should show up by their pictures as the reading pass meets them, so the user sees progress.

Right now the main window's video grid fills only from videoFound, which carries a file number n. Those numbers exist only after the whole card is grouped. The scan already makes a picture of each recording long enough for one during the reading pass, so it can emit videoSeen with the start, the box end and the picture path. I'll add a slot scanVideoSeen to the header and a counter m_seenVideos. The seen cells have no file number, so they can't sit at n the way the plans' cells do. They go into the grid in arrival order, row by GRID_COLUMNS.

Edge cases. A seen video is ignored when m_listing is off or once any video has been listed. The first videoFound has to clear the seen cells and reset the counter before the plans take over. The picture file gets renamed later, so I load it into a QPixmap right away and skip it if it's null. startListing resets the counter and connects the signal. The tooltip can only give the position, through seen_video_tooltip. A test should pin down that videoSeen fires during reading, with the start and box end of the matching video. It should also check the picture equals that video's n.png, and that a clip too short for a picture sends no signal.